The knowledge of which area kinds hold bytes, words, double words, floats or strings lives in several places: a name table here, switch statements and per-kind predicates in the value code, and hard-coded widths in the parser. Each copy has to be kept in step by hand, and a new kind added to one can be missed in another. The element name reported for an area should come from one shared source of that knowledge.

Today ElementName strips the extended qualifier with WithoutExtended and walks a local kElementNames table. That table maps each AreaTypeCode to a name such as "byte", "word at an odd byte" or "float off its boundary". An unknown code falls through to "kind 0x{:04X}" with the original code. The value code answers a similar question through IsByteKind, a switch in KindOf, and predicates like IsFloatKind. The parser hard-codes 16 and 32 for word widths. These are parallel answers to one question, so they can drift apart. I'm moving the mapping into a shared vocabulary header, element_kinds.h. There, tav::AreaKindOf returns an AreaKindInfo carrying the name, the element kind and, through InfoOf, the element width. Each consumer then reads from that one place.

Here, ElementName calls AreaKindOf directly on the raw code and returns its name. It keeps the formatted fallback when the result is nullptr. That only works if AreaKindOf handles the extended qualifier itself. I need to confirm that, because I'm no longer calling WithoutExtended before the lookup. If nothing else in this file uses WithoutExtended, it becomes dead and should go. Tests should check several things. Each former table entry still produces the same name, including inputs, outputs and flags in both byte and word form. An extended data-byte code still reads as "byte". An unrecognised code still prints the hex fallback built from the code as given.